Events that draw their own view instead of the floor show a caption where the floor's name normally goes. The script text tables have no place to hold that caption text. Events need to supply it, and the table test needs to be able to check that it exists.

The header now exposes lines, pages, prompts and item notices. Each has a lookup by event and phase, and each has a ScriptTextKind entry so that ScriptTextTable can hand the raw table to the test. A script framed as FRAME_OWN_VIEW may ask for a caption, probably when its ownView's captionFloor is 0. At present there is nowhere to look that text up. I am adding a fifth kind, TEXTS_CAPTIONS, before SCRIPT_TEXT_KINDS so the count still closes the enum. I am also adding GetScriptCaption(event), which takes no phase because a view has one caption. In the source it uses the same Find with phase 0 against a new kStoryCaptions table, rather than reusing one of the existing kinds.

The enum grows long, so I am spreading it over several lines. Anything that loops to SCRIPT_TEXT_KINDS will now include captions, and that still needs a look. The table test should assert a valid caption for every own-view script whose captionFloor is 0.